Our emulation of cutechess-cli's and fastchess's draw adjudication does not match what those programs do. Today a quiet move played before `movenumber` is reached does not join the run of quiet moves, so a draw comes later than either program would call it. cutechess-cli also starts its count again when an engine reports a move at depth 0, such as a forced move it did not search; we keep counting through it. Both gaps matter because these rules exist to reproduce the foreign programs' results. Draws should come on the same move they would under those tools. Our own per-side rule should stay as it is.

In `draw_adjudicated`, one `counts` flag serves every rule. Under cutechess-cli it asks whether `movenumber` is above 0 and `place.plies / 2` has reached it. Otherwise it asks whether `place.fullmove_number` is past `movenumber`. A move is drawish only when `counts` holds and the score is within `draw_->score`. So for the two foreign rules, every move before the threshold forces `drawn_moves_[0]` back to 0. The run can only begin once the move number is reached. The decision then needs `movecount * 2` further quiet plies. That is why cutechess on "qqqqqqqq" with `movenumber` 1 and `movecount` 2 currently draws on move 5, not 4.

The foreign programs keep one run for both sides from the first move and use `movenumber` only as a gate on the verdict. I am splitting the two ideas. A small `quiet()` check covers only the score. The per-side branch keeps its own `fullmove_number > movenumber` condition, so our rule is unchanged. For cutechess and fastchess, the run grows on every quiet move and still restarts at `clock_reset`. A separate `decides` flag holds the old threshold logic and is combined with the `movecount * 2` test only at the end. I could have kept a single flag and adjusted the thresholds instead, but that cannot produce a run that already holds quiet moves from before the threshold.

For depth 0, cutechess-cli treats an unsearched engine move like a book move, which `book_move()` already handles by zeroing the count. The eval is the only place the depth shows up, so `draw_adjudicated` now takes the `std::optional<EvalInfo>` as well as the score, and `judge` passes `reply.eval`. A move counts as unsearched only when cutechess is the rule, an eval exists and its `depth` is 0. A move with no eval has no score, so it already breaks the run through `quiet()`. Fastchess ignores depth and keeps counting. I also need to update the header declaration and the comment on `book_move`.

Edge cases follow. A pawn move or capture that is itself quiet resets and then counts as 1, as before. Cutechess with `movenumber` 0 still never decides, because `decides` requires `movenumber > 0`. When the FEN claims move 30, cutechess still waits for the set-up-relative ply count. Once the gate opens, though, it now draws as soon as the run reaches `movecount * 2`, with the run counted since the pawn move.

The tests should pin several things. Cutechess on plain quiet moves should now draw on move 4. A depth-0 move under cutechess should restart the run exactly as a book move does, drawing on 8. Under fastchess, a depth-0 move should count normally and draw on 4. The game-loop case "cutechess: moves of this game" moves from 11 to 8. Existing helpers that build replies should set a nonzero depth, so they are not read as unsearched by accident.